The About dialog gives no way to read the program's licence or Qt's own terms. When no help file is installed, the View button is still clickable and only answers that nothing was chosen. The dialog should show the licence text and offer Qt's About, and View should be usable only when there is a help file to open.

Right now AboutDialog builds a help row with the helpFiles combo and a View button, and that button is enabled whether or not the combo holds anything. Pressing it on an empty list only leads to a "nothing chosen" reply. I'll tie its enabled state to the combo's count once the list is filled. That is simpler than keeping a reply nobody needs. Below the help row I'll add a Licence group: a read-only QPlainTextEdit filled from the bundled LICENSE resource, about six lines tall, and an "About Qt" button that calls QApplication::aboutQt. That button gets setAutoDefault(false) so Enter doesn't open it.

If the resource fails to open, the text box stays empty instead of erroring. I still need to check that LICENSE is actually listed in the resource file. Giving the new widgets object names (licenceText, aboutQt) lets the test find them. The identity-dialog test should pin down that the licence text starts with "MIT License", that the About Qt button exists, and that with no help files the combo is empty and View is disabled.